Expression results reach the module host through two paths that check them differently. The operation helpers catch protocol breaks but would accept a text where an integer is due, or the reverse. Every expression call should reject both kinds of fault, with the same messages.

Today `checkedCall` sits in this file and only turns a non-empty `protocolError` into a `UserError`. `integerOf` casts `raw`, and `textOf` takes `text`, without looking at `textFlag`. The check that the result is the right kind lives only in `Session::evaluate`. There, a text expression fails when `textFlag` is clear and `raw` is non-zero. An integer expression fails when `textFlag` is set. So `integerOf` can quietly hand back a text pointer as an int. The cause is that the kind check sits with one caller rather than with the call.

I would rather not have the helpers repeat the `evaluate` logic. I will put one checked entry point on `RunObject`, as `integer` and `text`. It keeps the protocol message and the two kind messages, and it looks the name up in `catalogue::kExpressions`. Then this file's helpers and `evaluate` can shrink to thin calls. A text call with `raw` 0 and no flag still counts as "no text" and gives nullopt. Because hostkit can't see `UserError`, it throws `std::runtime_error` instead. Whether callers that catch `UserError` still catch these errors needs a look. Other users of `checkedCall`, and the field order that `evaluate`'s braced `Value` relies on, need checking too. Tests should cover a protocol break, an integer-versus-text mismatch each way through `integerOf` and `textOf`, and a null text.